Today the minimum spanning tree can only be had as a side effect of the procedure that writes the results text and marks the tree's edges. The tree's edges and total weight are never available as plain data. So a caller that wants the tree, such as a test or another part of the program, has to scrape the results output. The request is to offer the tree on its own, with its edges in the order they were taken and its total weight. The written report and the edge marking must stay exactly as they are now.

Right now PrimTree grows the tree from point 1 and returns a vector of a file-local TreeEdge struct (from, to, weight). WriteTree adds up the weights itself, prints "Min. Spanning Tree Weight = " with that sum, and lists the edges. MinSpanningTree opens the results sink, calls PrimTree, turns each edge into an EdgeMark for the MarkingBuffer, and writes the text. Everything useful sits inside the anonymous namespace, so no caller can get the tree without going through the sink. The other procedures seem to be heading the same way: the tour search and k-shortest-paths code now return result structs and format them afterwards.

I'll move the edge type into the header as SpanningTreeEdge, with a defaulted operator== so tests can compare edge lists directly. I'll add a SpanningTreeResult that holds the edges in the order taken plus the total weight, and expose ComputeMinSpanningTree. That function runs PrimTree and sums the weights once. WriteTree then reads the weight from the result instead of summing again, and MinSpanningTree builds its marks from result.edges. I could have just made PrimTree public and left the summing in WriteTree. But then every caller would repeat that sum, and the weight it reports could drift from the one in the report.

The summing order stays the same, a running total in the order the edges were taken, so the printed weight should not change. Tie-breaking doesn't change either: the less-than-or-equal test still lets the highest-numbered point win, and the header comment should say so. A trivial or disconnected net is still handled by whatever checks MinSpanningTree and PrimTree already make. The new entry point itself doesn't check, so a disconnected net probably gives a partial edge list, and I should confirm what PrimTree does in that case. Existing callers need no changes, though anything else that named TreeEdge would need a look.

Tests should pin down several things on a small connected net: the exact edge sequence, both endpoints and the weights. They should check that the total equals the sum of the edge weights. They should cover a tie, to confirm the higher-numbered point is taken first. Finally, the text written through MinSpanningTree and the marked edges should match what came out before, with the marks in tree order.